When the desk program is started without a graphical session, for example over SSH with no DISPLAY, or with a DISPLAY that points at a closed X server, Qt's platform plugin fails. Qt then prints several lines, advises reinstalling the application, and aborts, so the program looks like it crashed. What is wanted is one clear line on stderr saying that a graphical session is needed and why none is available. That line should also give the ways to run the program without a screen (QT_QPA_PLATFORM=offscreen, or xvfb-run). The program should then exit with status 1 and no abort. Normal starts must still print whatever Qt logs.

Right now main reads the arguments and goes straight into constructing QApplication. If no window system can be reached, Qt writes its qpa warnings and then a fatal message. That message ends in an abort, with advice to reinstall. For a desk program started from a terminal with no session, that is confusing, and it reads as a crash instead of a failed start.

There are two situations to cover. In the first, nothing names a session at all: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. I can detect this before Qt is touched, print the line with a reason saying neither DISPLAY nor WAYLAND_DISPLAY is set, and return 1. In the second, a session is named but cannot be opened, such as a stale DISPLAY. Only Qt can find that out, and it reports it through the message handler ending in a QtFatalMsg. I will install my own handler just for the construction of QApplication. It holds every non-fatal message. When the fatal one arrives, it looks through the held messages for the first one whose category starts with "qt.qpa.", which gives something like "could not connect to display". It folds that text into the one line, writes it to stderr, flushes, and calls std::exit(1) so the abort never runs. An earlier environment check cannot do this job, because only the plugin knows whether the display really answers.

Holding the messages instead of dropping them matters. After a successful start, anything Qt said during startup must still reach the user. Once QApplication exists, I reinstall the previous handler and replay the held messages through it. I build a QMessageLogContext that carries only the category. If no handler was installed before, I replay through qt_message_output so Qt's default output applies. Then I clear the vector. The category has to be copied into a QByteArray, because the context's pointer is not guaranteed to outlive the call. A few cases need care. If no qpa message was held, the reason falls back to "none can be opened". The reason text goes through toLocal8Bit so the line prints correctly. The program name in the line comes from kProgram, so it is the same whatever the user typed. I also add a sentence to the header comment about the one-line failure and status 1.

The message should be built in one place, so the pre-check and the fatal path say the same thing with different reasons. That is cheap and keeps the advice about offscreen and xvfb-run consistent.

Tests should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and expect exit status 1 with exactly one stderr line mentioning QT_QPA_PLATFORM=offscreen and xvfb-run. They should also run it with DISPLAY pointing at a display with no server, and expect status 1, a normal exit rather than a signal, and the one line carrying the X connection reason. Finally, they should check that an offscreen start still works and still shows Qt's warnings.